Extraction creates each new file relative to a folder handle kept open from the previous file, while everything else touching that file works by path. I want extracted files created and cleaned up by path again. The held folder should serve only source lookups.

Today ExtractWithMeter calls CreateNewWriteFileStreamIn with memory.fileFolder. On POSIX, NativeSystem::HoldFolderOf keeps the target's folder open, and NativeFile::OpenAt creates the name with openat relative to it. On a failed write, RemoveFileIn removes it from that same folder. The rest of the file's life goes by path: the fallback when the name is taken, moves, and removal elsewhere. HoldFolderOf's own comment says what is reached must be reachable by the path. Two ways of naming the same target can disagree, and keeping both costs a second code path in NativeFile (OpenAt next to Open) and a Release/path_ bookkeeping in HeldFolder. I'd rather create with CreateNewWriteFileStream(system, target) and clean up with RemoveFile(target). That keeps creation and removal consistent with each other and with the fallback. A new name is still ours from its creation, because kCreateNew refuses an existing one.

I also have to make several other changes. I drop CreateNewWriteFileStreamIn, its friend declaration, and System::CreateNewFileIn/RemoveFileIn. NativeFile::Open folds back into a single open on the path, with StatPath for the truncate check. HeldFolder shrinks back to SourceFolder, used only by LookAtSource. The fileFolder member in the extraction memory and any other caller still need a look. Tests should pin down three things. A new target gets created and filled. A write failure leaves no file behind. A taken name still reaches the existing fallback path.